The closing report of a save leaves users guessing. When emails or a folder cannot be written, it gives no reason: no permission denied, no disk full. When the mail store already has a folder of that name, it reads like a generic "could not be created". When a file yields fewer emails than its listing showed, with no change detected, the shortfall is not counted as lost. The advice to save again should also say to list the file again first. Users need these details to fix the cause and retry correctly.

Today a file's result in the report holds a problem, a folder name and counts, but no text explaining why. FolderNotCreated takes only the folder. The store path in PrepareDestination folds every CreateFolder failure into that one problem, even STORE_E_ALREADYEXISTS. Total() widens the count to the listing only when a change or unreadable part was seen. So a file that quietly yields fewer emails than it listed, perhaps because it was rewritten in place with its times restored, looks complete.

I'll give FileResult a reason string. FolderNotCreated gets an optional reason that defaults to empty, so existing callers still compile. A separate FailureReason call records the first reason given for a file and ignores later ones. The copier path feeds it qt_error_string of the copy's errno, and the line gets ": reason" only when the reason is known. A folder that already exists becomes its own problem, FolderExists, not a reason attached to FolderNotCreated, because the user's fix differs and the line should read "already exists". For the shortfall, ShortOfListing applies only when the file was listed, was not stopped by the user, has no other problem and no change was seen. The new FileStopped flag keeps an aborted save from claiming lost emails it simply never reached. SaveAgainAdvice now says to list again, because the save is measured against the listing.

Tests should pin down several things. A reason appears after the folder message, and only the first reason shows on a count line. FolderExists reads "already exists". FailedMessages and FilesWithFailures grow by the new files. The advice text for both targets changes. The shortfall case and the stopped case still need their own tests.